Every pass over the roster file loads the whole file into memory at once, and the sighting pass does this before every prompt. As rosters grow this costs memory in proportion to the file. We want passes over a large file to hold only a piece of it at a time. A compaction that replaces the file mid-pass must not disturb the pass.

Today the platform layer offers only reads that open the file by name on every call. ReadWholeFile fills a string, and ReadAt takes a name and an offset, so it opens and closes the file on every call. RosterReadAll decodes out of a full copy of the file's bytes. SightingPass keeps a static string holding the whole roster and peeks at each record. Reading in pieces through ReadAt would open the file for each piece. Worse, if another node renamed a compacted file over it partway through, the later pieces would come from the new file. So I want one descriptor held open for the whole pass. On POSIX it keeps reading the inode it opened, even after a rename replaces the name.

The open, read-next and close calls live in the platform header, next to the whole-file readers. The read has to loop on short reads and on EINTR, so it comes back short only at end of file. That guarantee lets the roster walker treat leftover bytes after a short block as a trailing partial record. Close must do nothing when the file is not open, so stopping twice is harmless. Tests should cover rosters longer than one 256-record block and records sitting on both sides of block boundaries.